The server keeps no record of how a room's picture came to be. Once lines are drawn, cleared or put back, the sequence is gone. I want an optional on-disk record, turned on with --journal under --state and capped by --journal-max-mb. It should hold every line the room takes or sends on its own, with its time and peer, and every picture put back. Then a room can be rewound or played back as a timelapse.

Today Network hands lines straight to m_sender. SockSend relays, ClearAll sends a clear and drops history on the server, and UndoClear just returns m_undo->undo(). Nothing records any of it. I'll give Network a non-owning Journal pointer, null by default so nothing changes without --journal. setJournal also passes it to the dispatcher, which records lines taken from peers by index and skips the 610 keep-alive answer. In Network, the lines the server sends of its own are recorded as peer 0: every SockSend and the clear from ClearAll, and only when isServer(). A client keeps no journal.

Undo does not arrive as a line. It swaps the picture, so after a successful m_undo->undo() I note pictureReplaced() and record nothing on failure. A new BringBack(picture) does the same around m_undo->bringBack, so rewinding to any moment is journaled too. Tests should check that a client's SockSend writes nothing, that a server clear is recorded once, that keep-alive lines are absent, and that a failed undo or bring-back leaves the journal untouched.